The stream-information call should report basic facts about a picture's bytes: width, height, bit depth and compression. It should do this for BMP without decoding the image, the way the other formats will. Today the BMP code can only read a whole file into a DIB or write one, so asking what a BMP contains means decoding all of it. A header-only answer is wanted, covering both the old 12-byte core header and the newer info header. Top-down bitmaps should report a positive height. Unrecognised compression should be reported as unknown.

The BMP reader can decode a file through ReadBmp and write one through WriteBmp, but it has nothing that reports facts from the header alone. ReadBmp keeps its own little-endian helpers, U16 and U32. It also has its own RowBytes stride calculation and its own kRgb/kRle8/kRle4/kBitFields constants. The other engine needs the same DIB layout rules, and the codes and DIB block headers are moving to a shared location. So I want this file to use the shared dib layout helpers (Get16, Get32, RowStride and the compression constants) instead of private copies that could drift apart. I keep U16 as a one-line wrapper over dib::Get16 because many call sites use it with pointer offsets. U32 and RowBytes go away in favour of Get32 and dib::RowStride. ReadBmp's behaviour should not change. In Channel I rename the local `shift` to `at`, which changes nothing else.

For the new facts function I do not reuse ReadBmp. It allocates an HGLOBAL, checks the pixel data and fails on short pixel data, none of which matters for reporting dimensions. I read the header through the Reader used across the codecs. Its U8 returns 0 past the end, so out-of-range reads do not fault. I still check sizes explicitly so a short stream returns kErrTruncated rather than a set of zeros. The Reader and the new facts struct come from codec.h, so the BMP header must include it for the declaration.

The layout decides the offsets. The info header size sits at byte 14, right after the 14-byte file header. If it is 12, the file has the core header: 16-bit width at 18, height at 20 and bit count at 24. It has no compression field, so I report "NONE". Anything else I read as the 40-byte form, which needs at least 54 bytes: 32-bit width at 18, height at 22, bits at 28 and compression at 30. The minimum for even reading the header size and core fields is 26 bytes.

For the edge cases, a negative height means a top-down bitmap, and I report its magnitude. I negate in 64-bit so INT32_MIN does not overflow, and the facts struct already stores width and height as int64. Compression values 0 to 3 map to "NONE", "RLE8", "RLE4" and "BITFIELDS". Anything else reports "UNKNOWN" rather than indexing past the table. The format name is probably filled in by whatever dispatches on the detected type, so I leave it alone here. The other codecs are gaining matching functions at the same time, each with its own header logic.

Outside this file, the codes and dib_block includes across the codecs switch to the shared paths. The facts struct and Reader additions in the codec header land together with this.

Tests should check the following. A 40-byte-header file with negative height reports a positive height and the right width and bits. Compression 1 reports "RLE8" and an out-of-range value reports "UNKNOWN". A core-header file reports its 16-bit dimensions and "NONE". Fewer than 26 bytes, or an info-header file under 54 bytes, returns kErrTruncated. Existing ReadBmp round trips, especially widths whose rows need padding and 16/32-bit bitfield images, should decode byte for byte as before, which shows RowStride and Get32 match the helpers they replace.